When a set-word cannot take the quick path and no operator follows its value, the value expression after it is read once and then read again from the same position. A term's read should happen exactly once, so that any read with side effects or cost is not repeated and the result always matches the value first read.

In eval_set_word the term after the set-word is read into value first. If the word needs no change notification and nothing risky follows, it is placed directly and the step returns Step::settled. Otherwise, only when op is set does the code push kInterpNativeFrame, push the set-word and the value as slot 1, and advance c.index to next. Without an operator, c.index stays where it was, so the code after the branch probably evaluates the term again from there, and the first read is thrown away. That second read is the bug.

I will push the frame, the set-word and the value, and advance c.index, whenever the quick path is not taken. The op branch then only runs infix_call and eval_infix on left. The code after the branch still needs a look: it must treat slot 1 as already filled and must not push a second frame or evaluate again. A test should set a word that needs notification from a term whose read can be counted, with and without a following operator, and check that the term is read exactly once.